The placeholder stubs for dimension lists and DATA initial values no longer match their header declarations. `read_dims` always claims there is no dimension list, even when a '(' follows. The signatures must line up with the DATA interface so that type statements, including the Fortran 90 forms, build and report untranslated features honestly.

At present `read_dims` ignores its mode and returns false every time. A declaration such as a name followed by '(' is therefore treated as having no dimensions, and the parenthesis is left for the caller to stumble on. I want mode 0 to keep returning false when the next token is not '(' and to call `not_yet("dimension list")` otherwise. Other modes go straight to `not_yet`, so a real dimension list is reported as untranslated and never misparsed. Using `peek_token` means I need the token header here. Nothing is consumed, so the "absent" case leaves the stream as it was.

The header now declares `data_register(symbol *, int unit_kind)` and replaces `data_value90` with `data_init90(symbol *, xnode *)`, which takes an already-checked value tree. I match the stubs to those declarations, or the build breaks. Both still stop with "initial value not yet translated". A test should check that a plain name declares without error and that a name followed by '(' produces the dimension-list message.